The transition list window opens empty, so users cannot see which transition effects exist or which ones they have switched off. It should list every effect the viewer offers, numbered and named, and show each one ticked unless the settings turn it off.

Right now the TFormTransitionList constructor only sets up the UI and keeps a pointer to TransList. Nothing puts items in it, so the dialog shows a blank list. The main window used to keep its own TransitionCount of 249. That moves out, so the count now comes from the transition catalogue, next to IETransitionList, which holds the effect names. I fill the list from that catalogue rather than from a fixed table in the .ui file, so the list and the count cannot drift apart.

Effects are numbered from 1, and the catalogue array is indexed from 0. So effect N reads its name from IETransitionList[N-1], and the loop runs from 1 to TransitionCount inclusive. Each item is labelled "N - Name" and is user-checkable. Its check state comes from SwitchedOffList in the settings store, matched on the effect number as a string. That means I need both the catalogue header and the settings header. The names are plain character data, so I convert them with fromLatin1. A test should check that the item count equals TransitionCount, that item 1 carries the first catalogue name, and that a number present in SwitchedOffList starts unchecked.